The tests for channel range derivation and default channel settings are hard to read when they fail. Several are hand-written tests that repeat the same fixture-then-assert pattern. The parameterized ones show up as opaque index-numbered cases, with gtest dumping the parameter's raw bytes. When a channel in a loop fails, nothing says which slot or channel it was.

I want these checks to be data rows with readable case names: a range code by its hex value, a default by its model name, a module scenario by a short description. A failure should point straight at the offending slot and channel. Coverage must stay exactly the same.

Today there are three separate tests that each build a Fixture, place one or two modules, and check results. SerialDefaultsGiveTheirRanges places 43105RC and 43106Z with defaults, loops over the channels, and checks setting, low, span and the current flag. SwitchableInputCurrentRangeOnOneChannel uses the parallel module code 3 in channel mode 1 with entry 15 set to 4. AnalogOutputTables uses parallel code 5 and serial 43108 with explicit settings. All three follow one shape: put a module in a slot, optionally apply defaults, write some entries, call DeriveChannelRanges, and check ranges of channels. Only the data differs. The loop in the first test reports a failure with no channel number, so a bad channel 6 is indistinguishable from a bad channel 0.

I plan to fold these three into one TEST_P driven by a case struct. Each case has a name, a slot count and a list of modules. A module is either a serial model name or a parallel code, with an optional channel mode, a defaults flag, a list of (entry, value) settings and a list of expected ranges. An expected range covers channels first to last. Its setting, low, span and current fields are std::optional, so a case only checks what the old test checked. For example, the old 43106Z check never looked at rangeIsCurrent, and channel 10 only had its setting checked. Keeping the old tests as separate TEST bodies is the alternative the code suggests, but then the slot/channel tracing would have to be duplicated three times, and every new scenario would copy the boilerplate again. Modules go into consecutive slots by their index, which matches how the old tests used slots 0 and 1. A SCOPED_TRACE naming the slot and channel sits inside the inner loop.

There is one edge to watch. The old SerialDefaultsGiveTheirRanges and AnalogOutputTables tests used the default Fixture. Since I now pass a slot count explicitly, the cases that use two slots get 4, and the switchable case keeps 1 as before. I should check that 4 fits whatever Fixture's default was, or at least that it is enough for slots 0 and 1. Designated initializers on RangeModule let a case leave fields out, and every field gets a default member initializer. The serial pointer defaults to nullptr, and nullptr is what means "parallel module".

For naming, gtest prints unknown parameter structs as byte dumps, so each case struct gets a PrintTo. RangeCodes gets a name generator that gives "code_" plus two uppercase hex digits. I build that from a small table rather than with stream formatting, because that keeps it a valid test name. Doing this also lets me move the AnalogOutputTables test out from under that instantiation so all derived-range cases live together. SerialDefaults is named by model via test::CaseName from a shared case_name.h header, which the other test files are starting to use as well. The new suite itself uses test::ByName() from that header. I need to confirm both helpers exist there and that CaseName turns model strings like "43105A5" into legal identifiers. Names must stay unique: the range codes in the table are all distinct, and so are the default models.

The header now needs optional, string, utility and vector.

The test should pin down exactly what the three old tests asserted, value for value. That means -20/40 current for 43105RC channels 0–7 with setting 0x0D; 0x05, -2.5, 5 for 43106Z channels 0–9 and setting 0 on channel 10; channel 14 at -10 voltage and 15 at -20/40 current for the switchable module; and the analog output table values for code 5 and 43108. The only difference should be that failures now say where they happened.